Every check currently restates its rule's identifier and severity by hand each time it creates a finding, even though the rule catalogue already records both. Nothing keeps the two in agreement. A check can report a severity that differs from the catalogue's default, or misspell an identifier, and no one notices. I want the checks in this file (DF018, DF019, DF025, DF040, DF068, DF076, DF078, DF082) to get each finding's identifier and default severity from their catalogue entry. The catalogue then becomes the single source of those facts, and the emitted findings stay exactly as they are now.

Right now each check in this file calls Finding::at_line or Finding::make and passes a literal rule string such as "DF068" and a severity written out by hand. Those values are Warning for DF018, DF019, DF025, DF076 and DF078, Error for DF040 and DF068, and Info for DF082. The shared helper shell_form_findings takes the rule as a plain string_view and hardcodes Severity::Warning for every caller. The catalogue's Rule row already holds id and severity as the default. So each of these facts lives in two places, and a finding's severity can quietly disagree with the catalogue's default.

The header now offers a better route. Rule carries member functions finding, finding_at_line and finding_for_file, which build a Finding from the row's own id and severity. It also has overloads that take a departing Severity for checks that deliberately differ from the default. Rows are looked up with catalogue_row. My plan is to bind each row once at the top of the anonymous namespace as a constexpr reference, kDf018 through kDf082. Each call site then uses the row's builder, and the id and severity arguments go away. A typo in an id then becomes a lookup problem at compile time, not a wrong string inside a finding. That depends on catalogue_row really being usable in a constant expression, so I'll check that the header defines it that way.

shell_form_findings changes to take a const Rule& in place of the string_view rule. That also drops the baked-in Warning, which only happened to be correct because DF018 and DF025 are both Warning rows. Passing the rule and severity separately would keep the duplication in place. Passing the row means the helper can't get either one wrong.

The catch is that the output must not change. For each check I need to confirm that the catalogue default matches the severity written inline today. If one differs, say DF082 is stored as something other than Info, I should use the departing overload and write a comment explaining why. Silently changing what users see is not acceptable. I see no such mismatch in these checks, but I'll compare each row to be sure. DF068 and DF040 are the two Error rows, and DF082 is the Info one, so those three are the easiest to get wrong. The span-based calls in DF076, DF078 and DF082 move to finding(span, ...), and the line-based calls move to finding_at_line. Messages and gribes stay word for word.

Other check files need the same treatment, and the files for DF003 and DF011 through DF041, and for DF002 and DF020, are getting it too. Any other helper that takes a rule string and severity separately, like repeated_within_stage, should move to const Rule& as well. Once every check has moved, the old Finding factories could probably stop being called directly from checks. That's a later cleanup.

Tests should pin the ids and severities for each of these eight rules to their current values. That way any drift between a row and a check's output shows up as a failure. A good addition is a property test that runs each rule on a fixture and asserts every finding's severity equals its catalogue row's default, unless the rule is known to use a departing severity. The existing golden outputs for shell-form CMD and ENTRYPOINT, MAINTAINER, forbidden ONBUILD triggers, keyword casing, legacy ENV/LABEL syntax, out-of-range EXPOSE ports and uppercase protocols should all pass with no changes.